Connecting with a client certificate whose private key is encrypted doesn't work: nothing lets me give the passphrase, so the certificate can't be used. This applies both to connecting and to switching an open connection to TLS. I want to be asked for the passphrase before anything connects. Cancelling should give the attempt up, and a wrong passphrase should be asked for again and say so. I also want the option to keep a passphrase in the settings file once it has opened the key. Separately, a connection's TLS secrets should go to a key log named by an option or by SSLKEYLOGFILE, so captured traffic can be decrypted.

Today `MainController::BeginConnect` takes only the destination and an optional proxy. Its TLS client options come from `TlsOptionsFor(host, port)`, which knows only what the settings say about that host and port. Nothing loads a client identity from the connect's own TLS details, and nothing can stop to ask the user for anything. The one existing pause is the proxy password: `awaitingPassword_` holds a `Destination` and a `ProxyUrl` while the view answers through `AnswerProxyPassword`.

The TLS details need to be made ready before any socket is opened. `PrepareTlsReach` from the tls_reach header does this and gives back one of three outcomes: the reach is ready, a passphrase must be asked for, or it is refused. I'll put a `ReachFor(params, startTls)` in front of it. On ready it returns the `TlsReach`. On a passphrase need it records what was waiting and calls a new `MainView::AskPassphrase`, which does nothing by default, like `AskProxyPassword`. On refusal it shows the outcome's text as a warning. `ReachingOptions` then builds on `TlsOptionsFor` and adds the server name, ALPN, the identity and a key log. `OpenKeyLog` resolves the path from the option and `SSLKEYLOGFILE` through `KeyLogPath`, and warns and connects without logging when the file cannot be opened.

I considered prompting synchronously inside the controller, or adding a passphrase parameter to the public `Connect`. I chose neither. Instead I copy the proxy-password shape: the view is asked, and the answer comes back later through `AnswerPassphrase(passphrase, keep)`. The given passphrase and the keep flag sit in `passphrase_` and `keepPassphrase_` only while `Connect` or `StartTls` runs again. `ReachFor` takes them with `std::exchange`, and `AnswerPassphrase` clears them afterwards. That way the public entry points stay as they are, and a stale passphrase cannot leak into a later, unrelated attempt.

The same reach has to survive the proxy password wait. Otherwise answering the proxy dialog would prepare the reach again and ask for the passphrase a second time. So `awaitingPassword_` changes from a pair to a small struct that also carries the `std::optional<TlsReach>`, and `BeginConnect` takes the reach as well.

There are several edge cases to cover.
- **Cancelling:** a cancel comes in as no passphrase and simply drops the wait.
- **Answer with nothing waiting:** it is ignored.
- **Wrong passphrase:** it goes back into `ReachFor`, which should yield the ask outcome again with `retry` set, so the dialog can say the last one failed.
- **Keeping the passphrase:** it is saved only when one was given, keep was asked, the outcome was ready, and an identity was actually loaded. It is saved under the key file, or under the certificate file when no separate key file is named. A failed save warns and still uses the passphrase this once.
- **A stale TLS switch:** an answer for a switch to TLS must not act on a different connection. So `AwaitingPassphrase` records `generation_`, and `StartTls` runs only if it still matches. A plain connect just connects again.

Beyond this header, the controller's source needs the new functions, and `Connect`/`StartTls` need to call `ReachFor` before building options. The main window needs an `AskPassphrase` override that queues a dialog and answers the controller. Tests with a fake view should check:
- an encrypted key asks once, and a wrong answer asks again with `retry` true;
- a cancel connects nothing;
- keep writes to the settings file only after the key opened;
- a switch-to-TLS answer arriving after the generation changed does nothing;
- an unopenable key log produces a warning but the connection still goes ahead.

I still need to check how `KeyLogPath` weighs the option against the environment variable before pinning that down in a test.